The engine accepts system menu requests, such as right-clicking for the menu, hiding the text window, or the save and load screens, but does nothing with them. A request arriving during a wait is dropped and the wait goes on as if nothing happened. Players have no in-game way to save, load, reset or leave. The menus should work: they open over the current page in the menu font and colours, ask Yes/No where it matters, and then either return to the same wait or end it properly when a game is loaded or restarted.

Right now runWait loops on runWaitPlain. When input.system_menu_request is set, it clears the request and keeps waiting, and the comment there admits the menus are not built yet. A right-click, a hide-the-window request or a save/load call therefore vanishes. The pieces exist around it: RmenuItem carries a system_call number, there is a menu_font member, and loadgame already handles the loading. Nothing ties them together.

I want one entry point, runSystemCall, that runs the pending call and any calls it leads to. It should tell the caller how the interrupted wait ends. There are three cases: the wait continues, a game was loaded or reset so the caller's work no longer applies, or the wait ends as if answered, as skip or automode do. runWait returns true for a replaced game and false when the wait ends. A bool would not be enough, because "go back to the same wait" and "the wait is over" are different outcomes. While menus are up, I put the interaction state aside: the buttons, select_list, event mode, mouse position, text_wait_state, and whether the window was shown and we were in a text wait. Leaving the menu restores all of it and redraws the page text without recording it again, so the page comes back as it was. The alternative would be nesting each screen's own state save. That would scatter the logic and would be easy to get wrong.

A menu_layout flag switches the rendering. layerSettings takes the shading and colour from menu_font instead of story_font and marks story_layout false. enterButton plays the menu voice rather than the select voice. menu_font defaults to a fixed layout until menusetwindow changes it. loadgameCommand's body moves into loadGameSlot, which returns whether the load happened, so the load menu can report a replaced game. Music stopping inside the load still happens without a fade. The systemcall, rmode and menu_click commands need handlers too. waitForMenuChoice takes an optional accept predicate, so empty slots, for instance, can be refused without leaving the wait.

Tests should check several things. A dismissed menu returns to the same click wait with the same text on screen and the same buttons. A load from the menu makes runWait return true. Declining a confirm leaves the game untouched. Hover sounds use the menu voice only while a system screen is up. A slot that fails to load keeps the player in the menu rather than throwing the game away.